The stick fake, a volume provider that offers a test folder as the volume "BORVEK2000", is defined privately inside the month-road test file. New window tests also need to read the rectorate's tax bases from a stick. Rather than copying the class again, move it into shared test support so every test uses the same one.

Today the month-road test file declares its own StickFolder in the file's scope. It derives from core::VolumeProvider and returns one core::Volume with the given path, the label "BORVEK2000" and a size of 1 << 20. MonthRoadTest installs it through core::SetVolumeProvider in its setup. The initial-loads window tests I am adding need the same fake. One reads the loads from the workbook and then the rectorate bases from the stick with no "Denetle" between. Another covers an exam month. A second copy of the class could drift from the first, and two identical StickFolder types in different files are easy to confuse. So I am moving the class, unchanged, into the shared test support header next to NoVolumes and KeptPrinter. It lives in the ui::testing namespace.

Here the local definition goes away and the setup builds testing::StickFolder instead. Nothing about its behaviour changes. The month-road tests should pass exactly as before. This file probably already includes the support header, since it uses other helpers from it, but I should check that include and confirm that the name testing resolves to ui::testing in this file and not to ::testing from gtest.